Each source adapter's refill currently delegates to a shared template declared in convert/adapter_support.h (zuuc_internal::FillSourceAdapter), so each FillBuffer is only a thin wrapper around a separately emitted instantiation. I want the refill logic to live with the source adapters themselves, with internal linkage, so each adapter's refill compiles to a single function and the shared header stops exposing adapter internals. Behaviour must not change: inserted output and input, problem reporting, stall recovery and finishing should all work exactly as they do now.

Right now the ZUUC_SOURCE_ADAPTER macro defines, among other members, Class::FillBuffer, which forwards the adapter's fields to zuuc_internal::FillSourceAdapter. Those fields are the input source, both encodings, the transcoder, the pending input and output holders, the buffer, and position_/end_. The comment above the macro says the real logic sits in convert/adapter_support.h. So every adapter's refill is two functions: the member wrapper in this file and a template instantiation with external linkage, which the compiler has to emit as a separate, shareable symbol.

I want one function per adapter. The plan is to move the template into an anonymous namespace here, just above the macro, and have the macro call the unqualified name. With internal linkage and exactly one caller per instantiation, the compiler can probably fold the loop into FillBuffer. The header then no longer carries code that only this file needs. I considered two alternatives. Marking the header template static would give every including translation unit its own private copy. Expanding the loop inside the macro body would make the most intricate code in the area unreadable behind line continuations. A file-local template avoids both problems.

The body has to carry over without any semantic drift, so I'll restate it carefully. Step 1 copies as much of pending_output as fits between out and limit, clears it once it is drained, and stops if the buffer is full. Step 2 transcodes pending_input with -1 as the limit argument and does not report problems. It stops on kTranscodeOutputFull or kTranscodeLimitReached. It treats exhaustion, an empty holder, or a call that moves neither input nor output as consumed, and in the stuck case the rest is dropped. Step 3 asks the source for a window. If there is none, it calls Finish. Otherwise it runs Transcode through zuuc_adapter::ProblemResult and hands the new position back with DoneWith. Then it acts on the result. Complete and output-full end the fill. Input-exhausted loops again, unless finishing. Illegal input, no character defined and not in repertoire first commit [start, out) into shown/shown_end and then call the raiser. Committing first matters because an exception thrown by the behaviour must leave the converted units visible.

The stall rule is the delicate part. One raise without movement is legitimate, because the problem can lie in units held over from an earlier call. A second raise without movement, or a stop without a raise, makes it skip one unit with DoneWith(window + 1) and clear the flag. Any movement also clears it. When finishing, a problem that raises nothing ends the loop, so Finish cannot spin. At the end the function commits [start, out) and returns whether anything was produced.

Other things to handle. The helper names it uses (SourceOf, EncodingOf, Transcoder, AdapterProblemRaiser, the kTranscode constants) come from zuuc_internal, so I'll add a using-directive inside the anonymous namespace. std::memcpy and std::min need their headers included here if they aren't already. The declaration in adapter_support.h should be removed, but first I need to check whether anything else calls it. If something does, that caller needs its own plan. The macro's backslash alignment will need reformatting too.

Tests should pin down that the observable behaviour is unchanged. Pending output larger than one buffer should spill correctly across fills, and inserted input should convert silently. A problem should see the window committed up to the failing point, including when the behaviour throws. A transcoder that stops without moving should be raised once, then skipped past one unit. Finish with no problem should end the fill, and an empty fill should return false.